When the device refuses one of the lists asked for while its data model is read (for example, denying access to a domain's list of variables), the user never learns why the model is missing parts. At most the read ends as "incomplete" or "partial". The window should be told, at the end of the read and in a single message, which lists were refused, for which domain, and in the device's own words. The same refusals should also be available from the client afterwards.

Today LoadModel ends by picking a WM_QX_MODEL_READ_DONE wParam from the reader's result alone: 0 for a full read, ModelReadIncomplete when data sets name members the model lacks, otherwise ModelReadPartial. lParam is always 0. A refused name list therefore shows up only indirectly. In the test's scenario, refusing the named-variable list for domain scope leaves LD0's data sets incomplete, so the user sees "incomplete" without the cause. The reader already collects refusals, and GetReadRefusals with ReadRefusal::Text() gives the wording.

I'll add a new done code, ModelReadRefused, that takes priority over the incomplete and partial outcomes, because the refusal is the root cause. lParam carries every refusal, joined with "\n\r". This keeps it to one message rather than adding a second notification. The refusals are also stored for GetModelRefusals and cleared on Associate. The server is remembered in refusedModels_, because a later association would go on from a model that lacks that list for good; this probably ties into the new ReadIncomplete kept-model check. The test window's message filter must accept the new wParam as one that carries text.

The test should refuse the domain variable list and check several things. The refusals should come back one per domain, LD0 and bay1, with class, code and name. WM_QX_MODEL_READ_DONE should be sent exactly once. The last message should carry ModelReadRefused, with the text being both lines joined by "\n\r".